The status fields along the top of the main window (activity, connection, log status, checksum, mode and active tab) change width whenever their text changes. For example, going from idle to communicating or from one log state to another shifts the neighbouring fields sideways, which is distracting and makes the window look unstable. Each field should keep a steady width that fits every text it can show, and it should still fit after a font or style change. A long log failure reason should stay inside its field. The tab bar should also be reachable with the Tab key and show clearly which tab has focus.

Right now `BuildLayout` creates each status field with `NewField` and some placeholder text, such as "....", "Static" or the disconnected text, and places it in a grid. Only column 1 gets a minimum width of 120, and column 2 takes the stretch. Each label's size hint follows the text it holds at that moment. So when `SetFieldText` writes "Communicating" where "Idle" used to be, or a four-digit checksum where the error text used to be, the label grows or shrinks and the grid pushes its neighbours around. The cause is that the width depends on the current text, when it should depend on the full set of texts the field can show.

My plan is a `FixStatusWidths` step that gives each field a fixed width equal to its widest possible text. For each field I list its candidates: the placeholder plus the `texts::` constants it uses. The checksum gets its error text and every hex digit repeated four times. The mode gets "MODE" and 1 to 4. The active tab gets its caption and the numbers 0 to 15. I try every digit, not a single "widest" guess, because which digit is widest depends on the font. The measuring goes into a helper, `WidthForTexts`, in a separate FieldWidths header. It probably measures with the label's own font metrics plus margin and frame, and I need to check that it accounts for the 2-pixel margin on `m_connection`. I use `setFixedWidth` and not a minimum width, because a minimum would still let a longer text widen the field. The widths depend on font metrics, so I also override `changeEvent` and rerun the step on `FontChange` and `StyleChange`. Both also need declarations in the header.

A log failure can carry a reason longer than any listed state. With a fixed width, that text would be cut off, so I turn on word wrap for `m_logStatus`. The reason then wraps inside the field's width, and the field grows in height rather than width. I also expose `LogStatusField()` so tests can reach it.

Separately, the plain `QTabBar` becomes a `FocusTabBar`. A test should move focus onto the tab bar with Backtab, grab the bar while it has focus and again after Tab moves focus away, and count pixels in the current tab's rect whose contrast between the two images is at least 3:1. There should be enough of them to outline the tab. For the widths, a test should set each field to each of its texts and check that the widths, and so the neighbours' positions, do not change. It should also check that a long log reason wraps rather than widening the field.